Text paths that arrive as UTF-8 are turned into native filesystem paths differently in different places. On Windows, some of these conversions misread non-ASCII names. I want one consistent UTF-8-to-path conversion used everywhere, so that files with non-ASCII names are found, probed and converted correctly.

Right now the convert selftest hands the ffmpeg and model strings to probe_video and PipelineRun through path_from_string. That helper lives beside the tool-path code and has its own _WIN32 branch. A separate UTF-8 helper sits in an anonymous namespace in the settings code, and other call sites build std::filesystem::path straight from std::string. On Windows that direct construction goes through the ANSI code page. So the same text can become different paths depending on which route it takes. I am gathering this into one shared header, common/path_text.h, that owns path_from_utf8 (and probably path_string), and I am dropping the per-site copies rather than keeping path_from_string as an alias.

In this selftest file I include the new header and switch the three conversions, for the ffmpeg path once in the probe and again with the model in the run. args.input and output still go through as strings, so the pipeline probably handles them itself. The other converters, the GTK tray, the CPU topology code and the bench must change the same way. A test should round-trip a non-ASCII name through path_from_utf8 and path_string.